After fitting an HDBSCAN model from Python, there is no way to pick clusters again from the existing hierarchy with different selection settings. Users have to refit, which recomputes everything. I want a `reselect` method on the estimator that re-runs only cluster selection on the fitted model.

The Python estimator's method table, hdbscan_methods, currently registers fit_predict, approximate_predict, get_params, set_params and __sklearn_tags__, among others. Every method there except __sklearn_tags__ follows the same pattern: a C++ function wrapped with as_method, flags METH_VARARGS | METH_KEYWORDS, and a doc string that lives in a per-feature header under python/. Nothing exposes re-running selection on a fitted hierarchy, so changing a selection parameter means calling fit again.

I'll follow the existing layout. A new python/reselect_method.hpp declares hdbscan_reselect and reselect_doc. I include it next to predict_method.hpp and register the entry after approximate_predict, taking keyword arguments like the other methods except __sklearn_tags__ do. The implementation probably has to reject an unfitted estimator, validate selection parameters the same way set_params does, and update the stored labels and probabilities. Tests should check that reselect on a fitted model gives the same labels as a fresh fit with the same settings, and that calling it before fit raises a clear error.